When a copy of Kestrova crashes mid-job, the extracted databases and scratch copies it put in its work folder stay on disk indefinitely. The main window should clean up such leftovers when it starts, so private phone data does not linger after a crash.

Today the main window's constructor sets up size, background, the global instance pointer, position, title and icon, and nothing else. It does no housekeeping. A job writes scratch copies and extracted databases into its work folder. If the process dies, nothing on a later start removes them. The command-line transfer tool gets the same treatment at its start, before AndroidTSF_Init. Both sides now take their folder from a shared defaultWorkFolder instead of building it from QDir::tempPath(). That gives the window and the tool one source for where leftovers live, so the window only needs to include the shared work_folder header and call kestrova::removeLeftovers() early in the constructor.

The call sits right after the instance pointer is set, well before any job could start and create a fresh folder. The edge case is another copy that is running at that moment. Its folder must not be swept away, so removeLeftovers probably needs to tell a live copy's folder from a dead one's. I still need to check how it does that. A test should pin down two things: a dead copy's folder disappears on startup, and a running copy's folder survives.